The saturation temperature at a given pressure (valid from 611.2127 Pa up to the 22.064 MPa critical pressure) loses accuracy as the pressure approaches the critical point. Evaluating the published equation in double precision subtracts nearly equal numbers there, so the result can be off by hundreds of ulp (tens of picokelvin) from the equation's exact value. I want this function to return the equation's value rounded essentially once, within about half an ulp, over the whole range. It should never decrease as pressure rises, it should stay fast, and it should keep returning NaN outside the range.

Today `SaturationTemperature` evaluates the IAPWS region 4 backward formula directly in double. It takes beta as the fourth root of p, builds E, F and G from `tables::kRegion4`, and forms half of D. It then returns half minus the square root of half squared minus (n9 + 2 n10 halfD). The halving trick already avoids some rounding steps, but the final subtraction of two nearly equal quantities remains. Close to pc that cancellation is the problem: the result can be up to about 400 ulp, roughly 4e-11 K, from the equation's exact value. Rearranging the arithmetic further does not remove that. The cancellation is in the formula as written.

Evaluating in a wider type (as `SaturationPressureWide` does with long double) is an option the file already suggests. But long double is probably not wider than double on every platform, and it would slow down a hot function. I would rather move the precision offline. I will fit Tsat(p) piecewise in extended precision, and at runtime evaluate a short polynomial around a piece centre, stored as high + low + u times a degree-7 polynomial in u. The fit puts the value within 0.02 ulp of exact before the last addition rounds it, so the returned value is within 0.52 ulp.

For the piece layout, I will use 16 pieces per octave of p, starting at 2^-11 MPa and running 15 octaves up to 16 MPa. The last partial octave, 16 MPa up to pc, gets 256 pieces per octave, because a branch point of the equation near 23 MPa slows the convergence of the series there. The piece index comes straight from p's bit pattern: the exponent plus the leading 4 mantissa bits below 16 MPa, and 8 above. The centre is p's leading bits followed by a one and zeros, so p minus centre is exact. I will evaluate the polynomial in an Estrin-like split (two groups of four, joined by u2 squared) to keep the dependency chain short.

There are edge cases. The existing range test runs first, so NaN and out-of-range inputs never reach the bit manipulation. p equal to kCriticalMPa lands in the top range; kTopPieces is computed as the truncated fraction of the top octave plus one, so that piece exists. I will add static asserts to pin the assumptions: kSatMinMPa is at or above the first octave, 16 MPa is exactly 2^15 times 2^-11, and pc lies below 32 MPa. Further asserts will check that the shift counts match the pieces per octave. `kFirst` and `kTopFirst` are derived from the bit patterns in constexpr form via `std::bit_cast`, which needs `<bit>` and `<cstdint>`.

Elsewhere, the `kTemperature` table is declared extern here and must be generated and defined in a source file, fitted in extended precision. `tables::kRegion4` is no longer referenced by this function but probably still is by the pressure side, so it stays.

The test should compare against the published equation evaluated in `__float128`, where cancellation costs nothing. It should use about 20000 log-uniform random pressures, plus the range endpoints, plus eight consecutive doubles on each side of every join between pieces. For each of these it should expect at most 0.52 ulp. At every join it should also check that T never falls as p rises. Finally, it should require a worst case above 0.45 ulp, so the sweep is known to reach values that round near a midpoint.